Overlapped pipe reads that carry an event are handed to the reactor as soon as they are issued. That is wasted work in the common pattern where the issuing thread goes straight on to wait for that same event, and it shows up in per-request cost. That hand-off should be avoided when it is not needed. One guarantee must hold regardless: a read whose thread then blocks in the layer on something else must still complete in the background, so a peer writer waiting for buffer room is not stranded. The pipe tests need to pin that guarantee.

The pipe layer is moving to deferring an event-bearing overlapped read. Instead of arming it in epoll when it is queued, it waits until its thread blocks in some other call of the layer (ArmDeferredIo in WaitObjects, Sleep and the completion-port take). Until then, a wait or a zero-timeout look on its event can finish it. The risky case is a thread that issues a read and then waits on a different event. If that wait does not arm the deferred read, nothing else moves it. A writer on the other end whose message filled the socket buffer then never gets room. The existing test in OverlappedReadPendsThenCompletes only covers a read that someone waits on directly, so I extend it.

In the new part, a reader thread issues ReadFile into a 16-byte buffer and signals that it has issued. It then blocks in WaitForSingleObject on an unrelated event, for twice kLongWait so it outlasts the main thread's wait. The main thread writes one message sized to fill the send buffer. That size is the larger of wmem_default from /proc and twice 69632, less the kernel's 32 bytes; std::max needs <algorithm>. It then issues an overlapped one-byte write, which may pend. The write's event can only signal once the read has drained the big message. Waiting on it does not drive the read, so success proves the read was armed by the reader's own blocking wait. After that, the read's event is signalled and its Internal is ERROR_MORE_DATA, because 16 bytes is far short of the message.

The reader must block inside the layer. The documented limitation is that a thread blocking outside it leaves the read waiting until someone waits on it or looks at it. For cleanup, I release the reader, join it, call CancelIo on the client and read back "x" to confirm the pending write went out intact.